Add a fuzz target for the decoder of ForkLift's "themes" value, the list of user themes stored as JSON. Today the fuzzer can't reach it cleanly, because decoding sits inside the theme store class, next to the preferences lookup and store machinery. A bad or hostile value must give no themes and never crash.

Right now `ForkLiftThemeStore::decodeCustomThemes` turns the raw bytes into themes. It rejects anything larger than `AppFiles::maxFileSize`, parses the JSON, and requires an array whose every element has a text "id" and "name". A single bad element empties the whole list. `collectUserThemes` reads the "themes" data from the edition's user-defaults suite and hands it to this function. The fuzz target only wants a bytes-in, themes-out function, and it should not have to pull in the store, `ForkliftAppConfig` or `UserDefaults`.

I'll move the decoding into its own small unit, `ForkLiftCustomTheme::decode`, and keep the same rules: the size limit, array only, text members, all or nothing. That is the same split I'm making for Alfred, whose prefs and theme-name parsing are moving into a separate files header. I'll drop the static from the store, along with its `QByteArray` include, and have `collectUserThemes` call the new function. The store then no longer needs `AppFiles.h`. The existing test that feeds "{}", "[1, 2]", numeric ids, "not json", empty input and nested arrays should keep passing against the new name, and the fuzzer should call it too.